The comments over the proportional layout tests run to two or three lines each and restate worked numbers and details the test data already covers. They should be cut to one line each, keeping only the rule each test guards, so the suite reads quickly alongside the other test files.

Three comments in TestProportionalLayout carry more than a reader needs. The one over controlsScaleWithTheClientArea_data works through a pixel example: 99 percent of the output box's 537 px, and 150 percent of 8055 twips rounding to 806. The one over placesFollowEachAxis_data spells out percentages across and down and widening to the container's right edge. The one over minimisedWindowsKeepTheirControls names tall and stacked desktops. The test code speaks for the details. What it cannot show is why places are truncated twips rather than rounded or pixel values, that each axis scales on its own, and that only minimising, not sitting far down the desktop, keeps controls in place.

I could delete the comments, but the truncation rule is not obvious from expected rectangles, so I keep each one as a single line that states the rule. The minimum-width limit at the container's edge and the far-down-the-desktop case are worth a few words each. Nothing in the tests' code changes, so their expectations stay as they are.